Some hatches and B-splines vanish from DXF exports without any notice. A hatch whose boundary loops all have coordinates that are not finite is treated as written, though nothing reaches the file. A pattern hatch whose pattern gives no drawable line, or no pattern corner, is dropped outright, so its boundary is lost. A fitted B-spline whose cubic the kernel cannot compute, for instance at coordinates so large that distances overflow, loses its SPLINE form. I want every such object either kept in a form readers understand or reported as unwritten, never silently lost.

In `write_hatch`, each loop's ring points are gathered, and loops with fewer than three points or any coordinate that is not finite are skipped. If no loop survives, the function returns true. Under the exporter's contract, true means "handled natively", so `write_drawable` never runs the fallback. With the new accounting there, a native result that writes nothing and drops nothing is also never counted as unwritten. A hatch whose whole boundary is unusable therefore vanishes without a word. The pattern branch does the same when `pattern_corner` fails or `pattern_lines` comes back empty: it returns true having written nothing, and the boundary goes with it.

For the empty-loops case I want to tell apart "nothing to draw" from "something there that could not be written". So I keep a flag that is set whenever a loop is skipped for coordinates that are not finite. When no loop survives, I return the negation of that flag. A hatch whose loops are merely degenerate, under three points, still returns true as before, since the kernel draws nothing for it either. A hatch that lost a loop to bad coordinates returns false. Then the fallback gets its chance, and if that writes nothing either, the entity is counted and shown in the report.

For the pattern case, dropping the entity is the wrong answer. The kernel draws no lines for such a pattern, but the boundary is real data and readers accept a pattern HATCH with no lines. So the early returns go: when the corner cannot be found, the line list is simply empty, and the entity is written with its boundary and zero pattern lines. The rest of the function, which writes the name and the line data from that vector, probably copes with an empty vector already; I still need to check that the line count it writes comes from `lines.size()`, so an empty list gives a consistent record.

For splines, `write_spline` returns false when `fitted_control` fails or yields control points that are not finite. The fallback then writes display runs. Those come from the same overflowing cubic, so they are likely useless or dropped too. The fit points, though, are the user's data and are usually finite. I'll add a path that writes a SPLINE from fit points alone: planar flag, degree 3, zero knots, zero control points, the fit count and a small fit tolerance, followed by the fit points. Readers refit the curve themselves. With fewer than two fit points there is no curve to give, so that path returns false and the fallback runs as before.

If the fit points themselves are not finite, I need not check here. The writer now drops any entity holding a value that is not finite, and `write_drawable` counts a drop as unwritten, so that case ends up reported rather than half-written.

Tests should cover several cases. A hatch whose only loop has a NaN or infinite vertex must come out reported as unwritten. A hatch with only degenerate loops stays silent. A pattern hatch with no drawable pattern line is exported as a HATCH with its boundary and no lines. A B-spline with huge coordinates is exported as a SPLINE with fit points and no control points or knots. A spline with a single fit point goes to the fallback.